Every record lookup and insert on the records table goes through a primary key over three text columns: tenant, table and the record's key. Each index entry repeats the tenant and table names, and each comparison may have to step across all three columns. Batch writes touch this index once per record, so it should be narrower and cheaper to compare. Databases created by earlier versions must be brought to the new layout on start, without losing records. A tenant or table whose name begins with another's must still keep its records separate from the other's.

Today `CriaTabelas` creates `registro` with `PRIMARY KEY (emitente, tabela, chave)`, all three columns in the "C" collation. `GravaLote` runs an optional `DELETE ... WHERE emitente = $1 AND tabela = $2` with `chave <> ALL` or `chave = ANY`, then an `INSERT ... ON CONFLICT (emitente, tabela, chave)`. `Registros`, `ContaRegistros`, `Tabelas`, `ApagaEmitente` and `ApagaCadastros` filter on `emitente`, or on `emitente` and `tabela`. Every record in a batch is probed and inserted in that composite index. Each entry carries all three strings, and a comparison has to walk column by column.

I want a single text column, byte-compared, that serves as the primary key and encodes tenant, table and key together. Plain concatenation would blur boundaries: tenant "X" with table "0grupo" would look like tenant "X0" with table "grupo". So I put each of tenant and table behind its UTF-8 byte length and a colon, then a \x01 byte, then the record's key. A small helper builds the length-prefixed piece. With that layout a tenant, or one of its tables, becomes one contiguous range of the index. For a tenant the range starts at its prefix and ends at the prefix plus ':'. That works because what follows is the table's length, which is digits, and digits sort below ':'. For a table the range starts at the prefix ending in \x01 and ends at the same bytes with \x02 in place of the \x01. All the filters become `k >= start AND k < end`. Deletes by key in `GravaLote` become `k = ANY(...)` over the keys, each prefixed in place with the table's start. The insert computes `$5 || x.k` and conflicts on `k`.

I keep `emitente`, `tabela` and `chave` as ordinary columns rather than deriving everything from the key. `Tabelas` still selects `DISTINCT tabela`, `Registros` returns `chave` and orders by `length(chave), chave`, and the replace path compares `chave <> ALL`. Since those columns are no longer indexed, they lose their explicit collation. Only the new key needs "C", so that the byte-order range bounds hold.

The parameter numbering in `GravaLote` needs care. `$5` is now always the table's start. `$6` is either the end bound, when replacing, or the array of keys to delete, and the insert still uses `$1` and `$2` for the plain columns. In `ApagaCadastros` the single statement keeps `$1` for the tenant in the other tables and takes the bounds as `$2` and `$3`.

For existing databases, `CriaTabelas`' `CREATE TABLE IF NOT EXISTS` does nothing, so I check `information_schema.columns` for the new column. If it is missing, one transaction adds it, fills it in SQL with `octet_length` and `E'\\x01'`, drops `registro_pkey`, sets NOT NULL and adds the new primary key. For this to work, `octet_length` must agree with the byte size of `toUtf8`, which probably assumes a UTF-8 server encoding and is worth confirming. Dropping `registro_pkey` relies on the default constraint name from the old `CREATE TABLE`.

Tests should pin down the prefix cases. Take one tenant named A and another named A0, and tables "tabelapreco" and "tabelaprecovendedor": each must count only its own records, and removing A's master data through /apagatabelas must leave A0's untouched. A second test should build a database with the old three-column schema and rows for both tenants, start the service, and check that the records are read, replaced and removed correctly under the new key.